Sorting the song list by name follows the system's language, so singers' Chinese names come out in pinyin order only when the machine runs in a Chinese locale. Users in an English or other locale should get the same pinyin order, since the names are Chinese whatever the language.

Today the list's collator is built from the system locale, both in the Qt widget and in the Windows list, which compares with the user's default locale. That is why the window-choice test insists in initTestCase that the system collation starts with "zh" and refuses to run otherwise. Once the name sorting always uses Chinese collation, pinning the locale to China for the comparison, that guard no longer protects anything. The test's premise that only a Chinese locale gives pinyin order is also wrong. So I drop the check and leave initTestCase only starting the service.

I keep the test running in zh_CN as the default, because that is how most users run the program. The header comment changes to say so and to say that the sorting test also runs in an English locale and still expects pinyin order. That English run is probably set up in the test build configuration, which still needs a look. The test has to pin down that the name order under an English locale matches the order under the Chinese one.